Payment-day runs delete and insert hundreds of thousands of payment lines, and every one of them also has to maintain an index on the levy (zsuuid) alone that no query ever reads. This costs about a sixth of each insert's time. The index should disappear from new databases and from existing ones, with the stored data unchanged.

Today the payment-line table sb_fkjnxxb carries ix_sb_fkjnxxb_3, an index keyed by zsuuid alone. Every statement that looks a line up by its levy also names the payer and is served by the (djxh, zsuuid) index, so the levy-only index is only ever written to. Each insert or delete touches it at a random key, and over a payment day's churn that adds up to about a sixth of insert time. The fix is to drop the index. The schema is versioned through kMigrations, so I would add a version 4 rather than edit version 1 or 2: files already migrated to version 3 still hold the index and would never lose it otherwise. Using DROP INDEX IF EXISTS keeps the step harmless on any file where the index is already gone.

I still need to check that nothing else names ix_sb_fkjnxxb_3, such as a hint or a stored statistics row. For the test, I want to build one file with only the first three migrations and give it a row, so it has the extra index. I also want a fresh file. After opening both at the latest version, each should list exactly indexes 2, 4, 5, 6 and 7, and the old file's row should still be readable by djxh.